Calling `RunLoop::addTimer` with a huge interval, such as `milliseconds::max()` used to mean "effectively never", makes the deadline overflow. The timer then fires immediately or at a nonsense time. Very large intervals should behave as a timer that never fires in practice, with no overflow.

Today `addTimer` only clamps negative intervals up to zero and then stores `Clock::now() + interval` as the deadline. The clock counts in nanoseconds. A caller-supplied millisecond interval near `milliseconds::max()` therefore either cannot be represented once converted or wraps when added to now. That is signed overflow, and in practice it produces a deadline in the past or one that is garbage. Callers who pass a large value to mean "not really" get the opposite of what they asked for.

I'll replace the `std::max` with `std::clamp` between zero and an upper bound of about a century (24*365*100 hours). A century is far beyond any real use yet well within the nanosecond range of a 64-bit count. It also covers the stored `interval` that repeating timers reuse, though I should still check how a repeat's next deadline is computed. Clamping is simpler than special-casing "infinite" timers elsewhere in the loop. Tests should check that `milliseconds::max()` does not fire during a short run, and that negative intervals still fire promptly.